When an export can't be written, the message that explains the failure is always in English, even when the rest of the application is shown in another language. It should be translatable like the other user-facing messages, so that people who don't read English get it in their own language.

In exportToFile the failure text "The export could not be written to \"%1\": %2." is a QStringLiteral. OutputFile receives it and probably fills it with the path and the reason when writing fails. Because it is a literal, lupdate never extracts it and no translation is ever looked up at runtime. The same problem appears across the store, exchange and printing code, so I am converting those messages in the same pass.

I am using QCoreApplication::translate with an "Export" context rather than tr(), because exportToFile is a free function and has no QObject to call tr() on. The lookup happens inside the function on each call, not in a static, so it runs after the translator is installed. The %1 and %2 placeholders and their order stay the same, so the arg() calls in OutputFile keep working. The file needs the QCoreApplication include. A test should check that the message still names the path and the reason, and that the string appears under the "Export" context in the extracted .ts file.